The test helper type describing an input audio format is still called TypeSpec and passed around as `spec`. The test code should use the type's new name everywhere, so that the tests compile against the renamed type and read consistently with the shared helpers.

The threading test builds a 24-bit input description, sets `bits`, and passes it to MakeScript, DecoderGraph and ReferenceDecode. All of these now take `const TypeShape&`, and so do FormatOf, the source pin and the source filter. The `TypeSpec` in this test no longer names the type those helpers take, so probably it either fails to build or keeps an outdated alias in use. I could keep the local variable named `spec` and change only its type. The other tests rename the variable to `shape` alongside the type, though, and I want the same wording throughout.

The fix is a pure rename here. The field access (`shape.bits = 24`), the script arguments (16, 80, 0, 7), the loop flag and the sample-by-sample comparison against ReferenceDecode all stay as they are. Nothing in behaviour changes, so no new test is needed. The existing stop-while-flowing check just has to build and pass as before. I still need to look for any remaining uses of `TypeSpec` in other test files.